Today a cluster job can only be submitted straight from this computer. It cannot be prepared here and handed to a cluster that mounts this computer's folders under another prefix. Users want to write the job into a folder of their choice, with paths rewritten for the cluster. They also want to be told the command that submits it from a cluster machine.

The cluster panel header now offers the cluster choice, task sizing, memory and time limit, and it hands out Settings(cpusPerTask). Nothing in it says how the cluster sees this computer's files, and there is no control for exporting a job without submitting it. The job-folder writer already applies a path map (paths.Apply) to the helper, model, archive folder and text paths. So the panel only has to supply a cluster::TPathMap, which means including the job-folder header. I add two line edits for the local and cluster prefixes, plus Paths() to build the map. If only one of the two prefixes is filled in, the input is ambiguous, so Paths() throws std::runtime_error rather than guessing.

The form needs an export button it can connect to and enable, so I expose it through ExportButton(). Its enabling follows Run's condition without the check for a followed cluster job: a model path is set and at least one text is selected. The Run path keeps submitting with an empty map, because from there the cluster sees local paths. In the form, btnExportClick writes the folder and shows SubmitLine, and that line should apply the map to the folder too. Tests should pin these down: the exported README's cd line uses the mapped prefix, the task scripts carry the mapped text paths, and a lone prefix raises an error.